This test file has drifted from the project's formatting rules. Some lines run past the column limit, others are broken by hand where they would fit on one line, and a multi-line lambda passed before a timeout argument is laid out unlike the rest of the code. Running the formatter over the project therefore produces noise in this file, which hides real edits in later reviews. The file should read exactly as the formatter would write it, with no change to what any test does or checks, so that formatting stays clean across the tree.

The code in this file is correct but not laid out the way the formatter lays it out. In throughTheWindow, the mix lambda sits on one long line together with its body, and the qRgb call after it wraps at a point the formatter would not choose. In writeSettings, the QStringLiteral(...).arg(skin).toUtf8() chain is split over three lines, although the whole expression fits on one once it moves to its own line after settings.write(. In the bundled-skins test, the Desktop::waitUntil call takes a multi-line lambda followed by the 8000 timeout, and the closing "}, 8000);" style sits awkwardly. In the first-start test, the streamed failure message for the 320-pixel width check is broken across two lines, although it fits on one.

I want to run the formatter over the file rather than fix each spot by hand. That gives exactly its output, including choices I would not make myself, such as putting the lambda and the 8000 on separate argument lines, or breaking the mix lambda's body onto its own line. Tidying by hand would just produce a different layout that the next formatter run rewrites again. Turning formatting off around these blocks would also work, but nothing here justifies an exception.

The edge case to watch is that reflowing must not touch tokens. The string literals, the 0.5 rounding in mix, the MeanLimit and TileLimit comparisons and the 8000 timeout all have to stay byte-for-byte the same, and only whitespace and line breaks may move. The same formatter pass also reflows other sources that change alongside this one, such as the setters table, the number() error, and the skin and thumbnail command tests. Those are separate from any functional edits made in the same files at the same time, and I'll keep the two kinds of edit apart when I review them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing BundledSkins tests build and pass as before, and that running the formatter again over this file leaves it untouched. That second check is what would catch the file drifting again.